When the airport database can't be opened or read, the error message shows the file's path as raw UTF-8 bytes. Messages are shown in Windows-1252, so a path with non-ASCII characters comes out garbled. The message should show the file name in the encoding the form displays.

Right now, when the search fails to open the database, or a read fails and reportReadFailure closes it, reportFileFailure gets context.database.path(). That is the std::string the AirportDatabase was built with. The form's startUp does the same. The text shown to the user is Windows-1252, but the path is UTF-8 bytes, so an accented folder or file name shows up as mojibake.

I could convert at each call site. Instead I'll have AirportDatabase hold a std::filesystem::path and give it displayName(), which runs the path's string through utf8ToCp1252. Then every caller gets the same conversion, and path() goes away, so no caller can keep passing raw bytes by mistake. The importer's firstClick, measureFirstClicks, checkCities and airportsOf then take std::filesystem::path, and runReport passes options.output to them without calling .string(). Characters with no Windows-1252 equivalent depend on what utf8ToCp1252 does with them; I still need to check that. A test should give the database a path with an accented character, make open fail, and check that the reported name is the Windows-1252 bytes.